On a fresh install the table import/export window offers "Backup" under the program folder as the export folder. That folder does not exist yet, so the first click on export fails with "文件夹…不存在", which leaves the user stuck. Database copies made at exit, before an upgrade or before an initialisation go to a lowercase "backup" folder. File names are case-sensitive here, so these end up as two different folders. The first export into the offered folder should succeed. All backups and exports should share one folder. When the folder is missing, the error should also tell the user what to do.

Today exchangeFolder() falls back to programPath("Backup") when [dc] tlj is missing or empty. exportTables fails at once when the folder is not a directory, and the message only says it is missing. Other callers use different spellings for the backups folder. defaultBackupFolder, runInitialisationCommand and upgradeAtLogin/runUpgradeCommand use programPath("backup"). restoreCommand even uses QDir::current() plus "backup". On a case-sensitive filesystem that gives two folders, and the default export folder is never created by anything, so the first export a user tries always fails.

I will add one name, BackupFolderName = "backup", and one function, backupFolder(), next to programPath, and route every one of those callers through it. The exit message and the upgrade step text will build the folder name from the constant too. In exportTables I create the folder only when the requested path, cleaned, equals backupFolder(). I don't create arbitrary missing folders, because a typed folder that doesn't exist is more likely a typo, and quietly making it would hide that. For such folders the error will keep its existing "文件夹“%1”不存在" prefix and go on to say to pick an existing folder with the folder icon, or to create it first. folderPath normalises trailing separators and backslashes, so comparing after cleanPath covers "…/backup/" as well.

The tests should pin down several things. The window offers backupFolder() on a fresh install. The folder does not exist before the first click, and after the first click BM_YG.dat lands in it with "导出成功！". A missing folder then gives a failure text that starts with the full "不存在" reason and also tells the user to choose a folder. The exchangeFolder test should expect backupFolder() as well.